Scanning page text for keywords with the word finder checks every position, which is slow on long pages when all the words are long. The scan should skip ahead where it safely can, but still report exactly the first occurrence of each word, including at the text's start or end.

Today CWordFinder hashes the first kPrefix characters at each position of the text. It checks that hash against m_filter, then against buckets of word indexes. For long words this is wasteful. I plan to index every word's kPrefix-character pieces at their offsets, bounded by kMaxStep. Then I step through the text m_nStep places at a time and work back from the piece offset to the word's start. I prefer this to merely speeding up the per-position hash, because that still touches every place.

The risky cases are words made of repeating pieces, such as "aaaaa" or "abab…". There, one hit matches several offsets, and only the earliest verified start may win. A match can also fall right at the start of the text, where the offset would reach before zero, or at the very end. I also need to check m_nStep for a range of shortest-word lengths. The test should compare against the word-by-word search over random long-word sets with shortest lengths 5, 8, 12 and 30. Words should sit at the start, at the end, and in the middle, and some insertions should be a periodic word plus "ab". Separately, the keyword index is being changed to build the TOC region only when needed and to build the page key once per page.